The in-test fake car for the Sonix client tests runs its own server. It owns the listening sockets, a server thread, a wake pipe and a buffer for partial requests. Tests that push an unrequested answer to the client have to check two things separately: that the kernel acknowledged the bytes, and that the client's control socket has no unread bytes left. For the second check they reach into the client's socket with ioctl. I want the fake car to use the shared car-peer test support, so the Sonix tests and the other car tests share one implementation. Pushing bytes to the client should become a single step that returns only once the client has read them.

FakeCar currently serves its protocol by hand. It has a control listener, a wheel socket, a wake pipe and a stopping flag. A server thread runs serve(), acceptClient() and readClient(), and keeps incomplete request bytes in `pending`. handle() takes raw bytes, and writeAll() sends the answers. A test that wants the client to receive bytes nobody asked for first calls sendRaw(), then waitAllAcknowledged(). The fixture then polls unreadBytes() on the client's control socket through ioctl FIONREAD. That last step is the only reason the probe exposes controlSocket(), and it is a white-box check on the client under test.

The shared cartest::CarPeer already does the listening, accepting, framing and sending. It hands each parsed request over as a Request carrying a `message`. It also offers ready(), send() and waitUntilClientRead(). So I build FakeCar on top of it, on ports 8080 and 19267. handle() now receives the parsed json instead of bytes, listening() becomes peer.ready(), and sendRaw plus waitAllAcknowledged turn into a single sendUnasked(). I considered keeping the ioctl check in the fixture, but that would leave two separate notions of "delivered". The peer already knows when the client has read, and that is what the tests mean.

Member order matters here. The peer's thread calls handle(), which uses the mutex, the replies, held, heldAnswers and the image state. So the peer has to be the last member: it is destroyed first, and its thread stops before anything it touches is gone. The `received` vector goes away, since requests() and waitFor() probably read from the peer now. I still need to confirm that in the source file. openImagePort() no longer needs the request argument. With AcceptOnly, the image listener used to just count connections. It now keeps each accepted connection open without reading from it, stored in heldConnections in place of imageListeners. That should let a test stall the client's upload on purpose. The destructor and receiveImage need to be checked so they close those held sockets.

Around FakeCar, the fixture drops <sys/ioctl.h>, unreadBytes() and the probe's controlSocket(). deliverUnasked keeps its wheel "mark" datagram. Once the poll thread has read the bytes, the marker is what proves those bytes were delivered before the wheel pass. The connect-failure loop can reset each type to its healthy answer directly, without the special case for mcu.

The tests should pin down a few things. sendUnasked returns only after the client has read everything, so the telemetry from a heartbeat shows up exactly once. The synctime request coming from an injected clock should be exact and truncated to the second, for example 23:59:59.999 on 2024-02-29, and should be the second request of the sequence. AcceptOnly should hold the connection unread, and teardown should still finish cleanly.